The message-window benchmarks depend on a process-wide font table. Each benchmark calls TheFonts() only so that its constructor registers the table globally through SetFontTable. Message windows, and the message and button scene objects, are moving to take their services (fonts, auto-play, backlog, voice, sound) from an engine context instead of globals. After that move the benchmarks would time windows that have no font to type with. The benchmarks should set up each window, and the standalone ARGB8888 draw target, with the FreeType font table directly. That keeps the measured work the same as before and keeps the benchmarks building.

Today the benchmark's Fonts struct owns a FreeType rasterizer and a TFontTable built on it. Its constructor calls SetFontTable(&table), so calling TheFonts() at the top of each benchmark is only there to install fonts globally. Every TMessageLib, and the TARGB8888 target in BM_Draw400CachedGlyphs, then finds glyphs through that global. The message library is dropping its globals. EffectiveSpeed and the voice paths read Settings() instead of SystemData(). The auto-play sink goes through engine_->AddAutoPlay. The new TMessageLib::SetEngine hands engine->fonts to its text image through UseFonts. A window that is never given an engine has no font table, so the benchmarks must wire one in explicitly.

I keep the existing Fonts singleton and give it a TEngineContext member whose fonts field points at the table. Each benchmark then calls w.SetEngine(&TheFonts().engine). The raw draw benchmark has no window, so there I call target.UseFonts(&TheFonts().table) directly; passing a whole engine there would be pointless. The test helper BlockFontScope and the fuzzer get the same treatment, and both drop their SetFontTable(nullptr) teardown. Here that teardown was never called anyway, because the singleton lives for the whole process. I could build a fresh context in each benchmark, but sharing one keeps glyph caching in the table warm across runs, as it is now. That matters because BM_Draw400CachedGlyphs is meant to measure cached glyphs.

One case is easy to miss. BM_MessageReplay10000 constructs a new TMessageLib named back inside the timing loop and calls LoadState on it. That window also needs SetEngine before loading, or the restored text would lay out with no fonts. That would change, or quietly break, what the replay measures. There is no test to add for a benchmark beyond checking that it builds and runs. The comparison to keep honest is that the windows and the reference draw use the same font table.